When the update check finds the program already up to date, the box says "Press RETRY to force update anyway", yet it shows OK and Cancel, so there is no Retry button to press. The box should offer Retry, selected by default, and Cancel, and closing it should count as Cancel. This keeps the prompt's wording and its buttons in agreement. Scripted test runs should be able to answer "retry".

The operator interface has YesNo, OkCancel and YesNoCancel but nothing for Retry/Cancel. The up-to-date branch of UPDATEISAVAILABLE therefore falls back to OkCancel, and a comment there admits that Retry is presented as OK. The cause is the missing question kind, not the update code itself. I'll add a virtual RetryCancel next to YesNoCancel and follow its pattern. The base class gets a default that asks OkCancel, so an operator without a Retry box still works. Asking an OkCancel box to relabel its OK button would have been possible, but it keeps the mismatch behind the interface, and callers could not ask for Retry by intent.

The base default lets other operators build unchanged. Still, QtOperator needs a real QMessageBox with Retry as the default and Cancel as the escape button, so closing the box returns false. The counting wrapper has to forward the call, or it falls back to the base default and reaches inner_->OkCancel. The Qt test harness needs to map a "RETRY" role to the button. ScriptedOperator takes "retry" in any of three casings, and anything else, including an empty queue, cancels. I'll extend the header's answer comment to match. Tests should pin down that retry gives true, cancel and close give false, that the default button is Retry, and that the title passes through.